CoCreateInstance handles the standard global interface table itself but not the standard component categories manager. Asking it for CLSID_StdComponentCategoriesMgr, for example to register or query ICatRegister categories, falls through to class-object lookup instead of reaching a built-in manager. Callers need that CLSID to work out of the box.

Right now this header defines IID_ICatRegister and CLSID_StdComponentCategoriesMgr next to the core IUnknown-era constants, but nothing serves that CLSID. CoCreateInstance special-cases the global interface table and refuses aggregation there. Every other CLSID goes through CoGetClassObject for IClassFactory. I want a second built-in branch for the categories manager, shaped like the GIT branch: it returns CLASS_E_NOAGGREGATION when pUnkOuter is non-null and otherwise calls QueryInterface on a shared object from a new category manager module.

Since that module brings in a comcat header, the category IIDs and CLSIDs belong there, not here. Keeping them in both places would risk duplicate definitions. So I move these two constants out, and files that use them must now include the comcat header. Any other file that uses them probably needs a check too. Tests should cover three things: creating the manager with IID_ICatRegister succeeds, a non-null outer unknown gives CLASS_E_NOAGGREGATION, and two creations return the same underlying object.